The X11 window backend breaks when it runs inside a host's process. An error on our own connection can reach the host's X error handler, or Xlib's default one, and end the host. We keep using windows after the host has destroyed them. Forms show wrongly under a 32-bit ARGB parent. The host also cannot release our display connection before unloading the library. The plug-in's editor must survive all of this inside real hosts.

The backend interface has no way to say that a native window has died under us, and the header says nothing about how our backend coexists with a host's error handling. Today only requests on other clients' windows run with our own error handler, so an error from our connection on any other request, for example on a window the host has just destroyed, goes to the host's handler. Separately, the backend is a process-wide singleton. Once the X11 one is installed, its display connection is held until exit. Nothing distinguishes the default off-screen backend from a real one.

I'll add a virtual Alive() to the window interface. It defaults to true, and the X11 windows return false once they see their own or their foreign parent's destruction, so callers stop touching them. QzWindowBackendChosen tells a host entry point whether it still has to install the X11 backend before its first window. QzResetWindowBackend drops the backend, and with it the display connection, and returns to the default. Like QzSetWindowBackend, it must refuse while any native window exists. The header comment on QzCreateX11Backend should state the contract: our errors are swallowed, foreign ones are forwarded to the handler we replaced and that handler is restored, and the parent's visual and depth are used. Tests with a private Xvfb should pin several things down. Destroying the host window must leave no error counted by the host's handler. Windows must report dead after that. An ARGB parent must work. Reset must fail while a window is open.